The map file test keeps its own private copies of file helpers that the other test suites also copy, and the copies disagree. One write helper asserts inside itself. Another ignores failures. Its unreadable and unwritable file cases sit in two near-identical test functions that check different things. Only the read side confirms that the map is unchanged. Only the save side checks that no stray folder gets made. Neither checks that the file name is kept or that nothing new appears on disk. The expected permission message is also guessed from the effective user ID. I want one consistent, stricter test of files that cannot be used, built on shared helpers, with class names that match the other suites.

Today the test file defines `ReadBytes` and a `WriteBytes` in an anonymous namespace. That `WriteBytes` uses QVERIFY and QCOMPARE inside a void function. A failed check there only returns from the helper, and the calling test carries on. The other test suites have their own copies too. One returns bool and another silently ignores a failed open. The shared kit gains a Files header that these suites are moving to, so I include it here and drop the local helpers. Its `WriteBytes` probably returns bool, like the one the disk-fault suite used to carry. Every call site becomes `QVERIFY(WriteBytes(...))`, so a write failure stops the test where it happens.

The bigger problem is the pair `unreadableFilesAreRefused` and `unwritableFilesAreRefused`. Each builds the same scene: a folder `folder.CVX`, a FIFO `pipe.CVX` and a `HangGuard`. Then they diverge. The read test names a file relative to the temp home and demands an exact reason. The save test uses '@' substitution, allows an empty expected reason and checks `bMapChanged`. The read test checks the map is unchanged, but the save test does not. The save test checks that no `nowhere` folder was created, but the read test does not. Neither checks that `sMapFile` keeps the path it was given.

I'll merge them into one data-driven test with a `save` column. Each row picks `WriteMapFile` or `ReadMapFile`, and the expected kind follows from the column: `CannotSave` or `CannotOpen`. All paths use '@' for the temp home, and '/dev/null' stays as an absolute path for the device row. The read rows keep their exact reasons. The save row for the missing folder keeps an empty reason, meaning any non-empty reason is accepted. The reason check is "non-empty, and equal if given".

After the call, every row gets the full set of checks. The map equals the snapshot taken before the call; I seed `iDmxMap[0] = 1` so the snapshot isn't just a cleared map. `bMapChanged` is still true. `sMapFile` still equals the path. The temp home holds exactly `folder.CVX` and `pipe.CVX`. This last check replaces the narrow "no nowhere" test: it also catches temp files left behind by a failed save and files created by a failed read. It relies on `Entries` from the shared Files helpers. I expect it lists names in sorted order, so that still needs a look. I also wrap the `mkdir` of `folder.CVX` in QVERIFY, because a silent failure there would make the folder row test something else. The pipe rows still depend on `HangGuard`; I'll add a comment saying why, since opening a FIFO with no peer would block.

In `failedSaveLeavesTheOldFileWhole`, the expected reason is currently chosen by `geteuid()`. That assumes root always sees "Operation not permitted", which ties the test to how `ReadOnlyFile` makes the file read-only. The guard can report what it did, so I'll compare against `readOnly.Reason()` and the test follows whatever the fixture actually set up.

Finally, I'll rename the class to `TestMapFile` and update every member definition and the `QTEST_GUILESS_MAIN` line. This matches `TestDiskFaults` and `TestFileCommands` in the sibling suites. The `.moc` include name stays the same. The other tests keep their logic and only switch to the checked write.